The Bold, Italic and Underline menu marks and toolbar buttons track their own toggle state, not the selected text. Using one can format text that is already formatted, and the marks drift from what the caret sits on. Menu, shortcut and toolbar should all show and toggle the selection's actual state.

Today each check mark is the toggle's own state. Already-bold text with an unchecked Bold entry gets bolded again on the first use. The marks and the font toolbar are probably refreshed only when the caret moves, so a format change under a caret that stays put leaves them stale. I want a per-document hook that asks for a fresh caret text and toolbar whenever the content changes, plus helpers for the selection size and for selecting a document's tab. Those need a look at their call sites.

Refreshing directly on every change signal would run the refresh many times in one edit. Instead I use a single-shot QTimer with zero interval as a member, so each turn of the event loop coalesces into one DocumentSelChange and UpdTextInfo. It has to check that an active document still exists when it fires. Tests should cover menu, Ctrl+key and toolbar button, each toggling on and off with both mark and button agreeing, and should check that formatting one selection leaves the next one unformatted.